The host session can only be driven by typing text command lines and reading back a formatted detail string. A program that wants to open a port, check a gate, read or write it, and close again has to build command text and parse numbers back out of "value … cell …" text. It should instead be able to issue each driver command directly and get back the numeric value read, the address a check wrote, the result code, and the messages the driver logged during that call.

Today HostSession::Run splits the line into words, clears the teskar message store, dispatches, and copies whatever the driver logged into Outcome::logs. The read path only hands back DescribeCell's text, and Read and Write find the gate address on their own from the gas name. So there is no way to pass in an address a program got from an earlier check. I plan to move the clear-then-collect wrapping into a private template, Logged, that takes a callable. Run keeps its behaviour by wrapping Dispatch in it, and the new public Open, Close, CheckGate, ReadGate and WriteGate go through the same wrapper, so each one is a single KelMain call with its own logs. I'm choosing that over building command strings internally and feeding them to Run, because that would turn numbers into text and back and force a gas name to stand in for an address.

Outcome gains a double value and a GateAddress address. DescribeCell becomes CellValue, which returns the decoded number by value type (float, signed 32-bit analog, signed 16-bit digital, otherwise unsigned half) and still writes the text. Read and Write now take the address explicitly, so Dispatch probably needs to supply the one it looked up. Open has to reject port names over 11 characters before calling the driver. Tests should pin down that a read's value matches its detail text for each type, that logs cover only the current call, and that the address CheckGate returns works in ReadGate.